Two test files each carry their own identical helper that pulls the colour codes out of a result's colour tags, in order. The copies can drift apart. The tests should share one definition so that both suites read tag colours the same way.

Today the CLI gradient-stop tests and the effect tests each define a file-local TagCodes. Each one runs a static regex matching <font color= followed by six uppercase hex digits and >, then collects capture group 1 from every match, in order. The two bodies are the same. Any change to the tag format, for example lowercase hex or extra attributes, would have to be made in both places and could easily be missed in one. The shared test text header already holds the W and U conversion helpers in namespace test, so I'm moving TagCodes there as an inline function. That header then needs <regex>.

Each test file drops its local copy and uses using test::TagCodes. The CLI test also has to include ../core/test_text.h. The effect test probably includes that header already, but I should check. Keeping the function inline with a function-local static regex avoids ODR trouble across translation units. Behaviour doesn't change, so the existing tests that call TagCodes are the check.